Saving a large snapshot bank now formats the text in several ranges side by side, which leaves it as a row of pieces rather than one string. The atomic file replacement only accepts a single string, so the pieces would have to be joined into another copy of many megabytes before every save. I want writeFileAtomically to also accept an ordered list of pieces and write them as one file. The guarantees must not change: the old file survives any failure, no temporary file is left behind, the mode is kept, and the bytes land in exactly the given order.

Today writeFileAtomically takes one string. It writes to a temporary file next to the target, syncs it and renames it over the old file. The tests check that it keeps the old file's mode, that it fails in a folder that cannot exist, and that a short write under a FileSizeLimit of 64 bytes leaves "old\n" in place with only one entry in the folder. The bank save path in BaseDialog::writeBank serialized into a kept string and passed that in. Once the bank is formatted in ranges into a vector of strings, that single-string entry point no longer fits.

The code suggests an easy way out: accumulate the pieces and call the string version. That puts back the large copy the ranged formatting is meant to avoid. So I'll add an overload that takes a vector of strings and hands the pieces to the system in gathered writes. The existing string version can probably become the one-piece case of the same routine, so the temporary-file, fsync, rename and cleanup logic lives in one place.

The edge cases are where gathered writes go wrong. There is a cap on how many buffers one call accepts, so a bank with thousands of pieces has to be sent in batches. A call can also write only part of what it was given, and then I have to resume in the middle of a piece, not at the start of the next one. Empty pieces must be harmless, both inside the list and as the first entry, where a naive offset calculation could misbehave. An empty vector must produce an empty file rather than failing. A short write partway through the pieces must still remove the temporary file and report failure.

The tests should pin down each of these. One builds a long list with empty strings scattered through it, with many more pieces than a single call takes, and checks that the file equals the concatenation, that the folder holds one entry, and that an empty vector then leaves an empty file. The partial-write test should run both overloads under the same size limit and expect the old content and no leftover file from each. The dialog's save then goes through the new writer, and the benchmark should compare it against a plain write() with fsync.